Game results now carry a list of kills, but the scenario tests never look at it. A wrong victim, killer, side, aircraft or taken-back mark would go unnoticed, and so would a list that loses rows when read back from JSON. Every completed scenario should show that the list agrees with the score tables. A scenario should be able to pin the exact rows when it wants to. The list should also survive a round trip through the JSON. Results saved in the older format 3 should read back as having no kills list.

Today, for a completed run, the scenario runner compares the model's numbers with the expected report. For the kept reading it also checks that the chart counts agree with the tables through expectChartCountsAsTheTables. The kills list in GameResults gets no check at all. I want an invariant that holds for every scenario without anyone writing expectations by hand. I also want an optional, exact comparison for scenarios that deal with kill lines in particular.

The invariant is expectKillsAsTheTables. From the pilots it adds up kills and deaths by name and side, and it does the same from the kills rows. Keying on name and side means two pilot records that match in both fold into one entry, on either side of the comparison, and that fits how the tables read. A row that is not taken back adds one death to its victim. It adds one kill to its killer only when a killer is named and it is not a self-kill. The collector names the victim as killer on a self-kill, so that row must not count as a kill. A missing killer goes under the empty name and adds nothing.

Both maps can hold entries that stay at zero: pilots with no kills or deaths, and killer keys that got nothing. Before comparing, I erase every entry whose pair is zero. A taken-back row adds nothing to the counts. It must instead point at a correction. takenBackBy is a 1-based number, so I index corrections with at() on that number minus one, which makes a bad number throw and not read past the end. That correction must be a MultiDeath correction whose second piece of evidence quotes this row's line. This pins down the pairing the collector builds, which it sorts because deaths are taken back in turn and not in log order.

For exact rows, killRows writes one line per kill. Each line holds the line number, the time, the victim's name, aircraft and side, the killer's name (or "-"), aircraft and side, an optional "self", and the taken-back number or "-". An empty expect.kills means the rows are not compared. On a mismatch the actual rows are printed, so updating an expectation is a copy. The header comment needs an expect.kills entry. The Scenario type and its loader need a kills field read from that file, and that still needs a look.

The JSON check runs only for the kept reading, so the same game is not checked several times. I write the results, read them back with gameFromJson, write them again, and compare only the part from "\n\"kills\":" up to "\n\"timeline\":". That depends on the writer putting kills directly before timeline, each starting on its own line, which I should confirm. To check the older format, I replace a single character at offset 17 of the written JSON with "3" and expect killsListed to be false after reading. This assumes the format number sits at that offset, so I should confirm where the writer puts it. The new includes are json_writer.h for writeJson and json_text.h for gameFromJson.

Together these tests pin down three things: the counts match the score tables, every taken-back row maps to its multi-death correction, and the list survives the JSON exactly while format 3 reads back with no list.